The DLNA server code and its test helpers no longer match the project's formatting style. Several lines run past the column limit: the log-field checks in the GLib log writer, the Device constructor, and assertions and request-building strings in the tests. Other statements are wrapped by hand in ways the formatter would not produce, and one include sits out of the expected order. I'd like these files reformatted to the house style with no change in behaviour, so that later edits show only real changes and the formatter has nothing left to report.

The server source currently has two kinds of drift from the formatter's output. The first is lines that exceed the 100-column limit. In LogWriter, each field check puts the if and its assignment on one line, and both run well past 100 once indented. MakePrivateFolder builds its pattern string in one long expression. The Device constructor keeps its initializer list on the signature line. The g_source_set_callback call with its inline lambda is also too long. The second kind is hand wrapping that stays inside the limit but breaks lines earlier than the formatter would. This happens in the variadic gupnp_service_notify and gupnp_service_action_set calls in the notify path, the Browse reply and OnGetProtocolInfo.

The include block has its own quirk. pthread.h, pugixml.hpp and unistd.h are in plain alphabetical order today. The formatter's include rules probably rank the .h system headers ahead of other angle-bracket headers such as pugixml.hpp, so the configured ordering wants pugixml.hpp after unistd.h. I follow what the configuration asks for rather than re-sorting by hand.

I fix this by running the project's formatter over the affected files and keeping its output as it is. Hand-editing only the over-long lines would be quicker to review. But it would leave the refill differences in place, and they would keep appearing as noise in every later edit near those calls. Loosening the column limit or adding format-off guards around awkward spots would also silence the drift, but that just hides it. One whole pass means the files stay stable under the formatter from here on.

The risk in a pure reformat is small but real, and it sits in the variadic GUPnP calls. gupnp_service_notify and gupnp_service_action_set take name, type and value triples ending in nullptr. Re-filling them must not reorder, drop or duplicate any argument. I check that each triple still reads name, G_TYPE, value and that the terminator is still last. That covers SystemUpdateID and ContainerUpdateIDs, then Result, NumberReturned, TotalMatches and UpdateID, then Source and Sink. The lambda passed to g_source_set_callback only moves onto a new line, and its G_SOURCE_CONTINUE return is unchanged. The split ifs in LogWriter gain no braces. Each still guards only its own assignment, so the domain and message lookup behaves as before.

The same sweep needs to cover the test side. The DLNA server tests have long lines in EventedUpdateId, the UDN regex assertion, the byebye check and the container UpdateID lookups, and a hand-wrapped SUBSCRIBE request string. The shared test helpers have long lines in Receive, the M-SEARCH sendto call and the SoapCall argument loop, and hand-wrapped M-SEARCH and POST request strings. Those strings are built by concatenation, so I verify that every literal piece and every \r\n survives the rewrap unchanged. The tests compare raw protocol text, and a lost separator would break them in confusing ways. Other files in the project may have similar drift and probably deserve a look with the formatter too.

Nothing new needs testing, because behaviour must not move. The existing suite is the check. Discovery and byebye, browsing, the update-ID eventing test and the malformed-request test all exercise the reformatted code and request builders, and they should pass untouched. Beyond that, running the formatter again over these files should change nothing. That second run shows the pass is complete and that the include ordering and wrapping are what the configuration actually produces.